Over Modbus RTU, and over TCP once the transaction id matches, a reply is accepted as soon as its checksum and device address check out. That can store the wrong data: a reply under another function code, a byte count for a different register count, an echo for another coil or state, or a late reply to an earlier timed-out request still waiting on the line. Such values end up attributed to the wrong request. A reply should be taken only when it answers the request just sent. Otherwise it should be rejected like a bad checksum, with its bytes kept for the dump.

Today the RTU port's Take accepts a gather once its CRC is right and its address is the one just asked. Its length comes from FrameLength, which reads the function code and byte count out of the reply itself. So the reply decides how long it is and what it answers. A function 3 reply to a function 4 read passes. So does a byte count for three registers when two were asked, and so does an echo for a different coil. Over TCP the transaction id separates our frame from late ones, but a frame under our id is not checked against the request either.

The fix is to judge a reply against the request. Both ports need to remember what they built in BuildFrame: function, register and data, next to the address or transaction id they already keep. From that the expected reply follows. A read of N registers expects its own function code and a byte count of 2N. A coil or single-register write expects an exact echo of address and value. An exception is accepted only as that function code with the high bit set. I considered tightening FrameLength so it reads the reply more strictly, but it would still trust the reply to describe itself. That is the flaw, so FrameLength goes. A function the port does not know, such as 0x41 from a manual command, still has only the silence (RTU) or the header (TCP) to give its length. Its reply is taken whole, up to 512 bytes, as long as the function code matches.

Checking the reply's shape does not solve the late reply. A reply to a read at register 8 that arrives after its wait gave up has exactly the shape of the reply to the next read at 6. RTU has no id to tell them apart. Whatever lies on the line before a request goes out cannot answer that request, so Send should throw away waiting data before it writes the frame. This also clears noise.

For edge cases: a coil echo followed by a stray byte should still store 8 bytes and reject nothing. An exception for another function should be rejected. A rejection over TCP must still read the frame to its announced end, so the next exchange starts at a boundary. Every rejection leaves LastErr at -(1 + ecBadReplyBase), RecvLen at 0 and the buffer untouched, and the gathered bytes go to Rejected() for the dump.

The tests need some reshaping. The Read helper has to take a function code and data, so coil writes and unknown functions can be sent. The TCP long-reply test used function 4 with a 600-byte body. That would now fail the length check, so it moves to 0x41. The RTU cases for "600 bytes" and "a stray byte after a coil echo" sent a function 4 read, so they no longer make sense in the old table. They move into a new table where each reply is paired with its own request.

The new RTU test should cover each mismatch kind against a read of 2 registers, a coil 1 on write and an unknown function: wrong function, wrong byte count both ways, a foreign exception, another coil or state, and another device. A separate test should delay the first reply past the timeout (ecRtuNotReadable), wait until it is delivered, then read again and get the right reply. The TCP test should cover the same mismatches under our own id and confirm that the following exchange succeeds. Related interface changes such as PollUnit taking an address probably come with this change elsewhere.